Closing an embedded screen (system screen, template editors, signal windows, session screens) is handled differently on each page. Some pages leave the closed screen connected, in the layout or visible until deletion. Every page should tear down a closed screen the same complete way.

Each host cleans up its child screen by hand, and the steps differ. woxSystemWidget::onScreenClose removes the screen from the layout, disconnects it from this, hides it, calls deleteLater and nulls the pointer. woxTemplateWidget never hides or disconnects its signalWidget. woxSessionWidget::onSignalsClose neither removes it from a layout nor disconnects it. woxTemplateMenuWidget's dispose skips the disconnect. woxSessionWidget::dispose hides and disconnects but never touches a layout. So a closed screen can still reach its host through signals it sends before deletion, or keep space in the layout. Deletion has to stay deferred with deleteLater, because each request comes from inside the screen's own close handling.

I want one shared woxEmbeddedScreen::dispose(pointer, host) that all these pages call. It has to be a template taking a pointer reference, since the callers pass different widget types and the pointer must be nulled. It also has to accept a null pointer, because woxTemplateMenuWidget calls it for both editors unconditionally. It probably finds the layout through the widget's parent, and that needs checking against gridLayout in woxTemplateWidget. The old woxSessionWidget::dispose and woxTemplateMenuWidget::dispose go away, along with their header declarations. A test should check that after close the pointer is null, the widget is hidden, out of the layout and disconnected from the host, and that it is deleted only once the event loop runs.